When several mapped input files are open at the same time, as when `ulvex stats` reads files on several threads, only one of them is watched for shrinking. If any other file is truncated while it is being read, the process dies on a bus error without the usual "WHO: NAME: the file shrank while being read" message and exit status 1. Every mapped input open at once should get that clean report, up to a sensible fixed number. The documented promise, which today says one mapped input at a time, should be updated to match.

Today the SIGBUS support rests on one global range, `g_mapBegin` and `g_mapEnd`, plus one message pointer and length. `WatchMapping` returns false if a range is already set. Otherwise it stores the message and the range and installs `OnBusError`, saving the old action in `g_previous`. `UnwatchMapping` restores that action and clears the range. `Input::Open` keeps the result in `m_watched`. So with several threads opening inputs, the first mapping wins and the rest go unwatched. A fault on an unwatched file misses the range check and falls through to whatever the handler does with the previous action, so the user never sees the message. The check-then-set in `WatchMapping` also has no lock, so two threads opening files together can both see the range as empty and overwrite each other.

I will replace the single range with a fixed array of slots, `kWatchSlots` of them (64). Each slot holds atomic begin and end pointers, a message pointer and a length. The handler walks every slot and reports the first one whose range contains `si_addr`. It keeps the existing `g_reported` flag, so only one thread writes a message and any other faulting thread waits in `pause`. A fixed array matters because the handler must not take locks or touch allocated containers. A vector or list would need a lock while it grows, and taking that lock in a signal handler could deadlock. I also considered a thread-local "current input", but the fault address already tells me which file it is. An `Input` might also be read on a thread other than the one that opened it, so matching by address is the more robust choice.

Taking and freeing slots goes under a new `g_watchMutex`. The handler is installed only when the count `g_watching` goes from zero to one, and restored only when it drops back to zero. Installing per watch would overwrite `g_previous` with `OnBusError` itself, and the real previous action would be lost. Within a slot, the message is written first, then `end`, then `begin`. Since the handler treats a null `begin` as an empty slot, it never sees a half-filled slot. On unwatch, the range is cleared while the mapping still exists, and the destructor calls `munmap` only afterwards.

If all slots are taken, `WatchMapping` returns -1. The input still works, but a fault on it is not reported, just like an unwatched mapping today. The header comment will say "up to 64 mapped inputs at a time" so this limit is stated and not hidden. The slot's message points into `m_faultMessage`, which the `Input` owns and which lives until the destructor has unwatched, so the pointer stays valid.

Outside this file, the header changes as well. `m_watched` becomes an `int m_watchSlot` defaulting to -1, the destructor unwatches only when the slot is not negative, and the class comment loses its "one mapped input at a time" wording. Callers of `Input` should need no change, but any other code that reads `m_watched` probably still needs a look.

A test should map two or more inputs at the same time, truncate one that is not the first opened, and touch its lost pages. It should expect that file's own message and exit status 1, not the first file's message and not a raw bus-error death. A second test should open more than 64 inputs and check that the extra ones still read correctly. A third should close them all and confirm that the earlier SIGBUS action is back in place.